The measurement settings dialog accepts an error value such as 1e-7 or -99.9999999 without complaint. The configuration file stores this value with only six decimals, so after a restart the program reads back a different number than the one the user typed. The dialog should refuse such values. It should name the Fehlerwert field and tell the user to enter a number with at most six decimals. A file that someone edited by hand should still load as it does today.

Today CheckSetMeasTexts refuses an error value only when ParseDecimal fails or CMeasure::IsErrorValueStorable says no. That check requires the value to be finite and its FixedText ("%f") form to be no longer than MAX_PATH - 1. It never asks whether that text reads back as the same number, so 1e-7 passes and is later written to the file as a different value. ReadConfig uses the same predicate, so I can't simply tighten it. A hand-written ErrorValue with seven decimals would then start failing the load with -3, and a file that worked before should keep working. I'll split the check in two. IsErrorValueReadable keeps the present finite-and-length test and is what ReadConfig and the plain "Geben Sie eine Zahl ein." branch use. IsErrorValueStorable becomes readable plus LeadingNumber(FixedText(value)) == value. SetErrorValue keeps using the stricter name, which matches its comment about reading back as the same number.

In the dialog check, parse failures and readable failures still give the existing message. A value that is readable but does not round-trip gets its own message asking for at most six decimals. The header comment needs updating for both predicates. In the tests, the FirstBadFieldIsNamed cases should cover 1e-7 and -99.9999999, both naming ErrorValue with the six-decimals text. ShownValuesReadBackUnchanged currently uses 1e-7, which will now be refused, so it should switch to 1e-6.